In Shell, floorUp and floorDown each carry a full copy of the same floor-change sequence. Both check that the girder heights fit in stage 3, beep and show the "桁高の合計が32767mmを超える…" box, then set CurFloor, redraw, refresh the kigo heights, and show the eave height in stage 4. The two copies differ only in direction and in their bound check, so any fix has to be made twice and they can drift apart. Keep the behaviour the same but have the sequence written in one place.

Today floorUp returns early when CurFloor is already at KihonSet(9). floorDown returns early when CurFloor is below 2. Past those guards the two bodies are the same apart from the sign of the step and the direction flag handed to kigoHeightsFit and kigoHeightsForFloor. Each one works out the target floor f. In stage 3 it refuses the move if the heights do not fit, with a beep and the exclamation box titled ＣＧ記号入力. Otherwise it stores f in CurFloor as an int16_t, redraws, updates the kigo heights when the stage is 3, and, when the stage is 4 and the yaneShowEaveHeight hook is set, shows KihonSet(f + 1) formatted as ####0.

I'll give Shell a private moveFloor(bool up) that takes the step from up and passes up straight through to both kigo helpers. floorUp and floorDown then shrink to their own bounds check, which calls moveFloor. I keep the bound checks in the callers rather than moving them into moveFloor. The bounds are asymmetric, one being KihonSet(9) and the other the literal 2, and leaving them where they are keeps each guard readable and the limits the same as now. The new member needs a declaration next to kigoHeightsForFloor in the header.

The main risk is getting the direction mapping wrong. Tests should pin down several cases. No move happens at the top floor or at floor 1. In stage 3, a refused move in either direction leaves CurFloor unchanged and raises the message. In stage 4, a move in either direction hands the hook the eave height of the new floor.